The texture drawing exports call one another through the public API. DrawTexture goes through DrawTextureEx, which goes through DrawTexture9Grid and the other mode exports. The nine-grid fill also calls the public FillSolidRectEx for a flat centre cell. As a result, one caller request enters several exported functions and looks up the same handles again. Anyone who wraps, traces or counts the exports sees calls the user never made. I want each export to do its own work without going back through the public entry points. Pixels drawn and return values must stay exactly the same.

Today DrawTexture does nothing but forward to DrawTextureEx with an alpha of 255. DrawTextureEx reads the texture's mode and current slice and dispatches by mode kind. Nine-grid and nine-grid-fill, tile, center and top-tile each go to the matching exported function. Any other kind falls back to a plain stretched draw through Request. Inside DrawTexture9Grid, a centre cell that MiddleColour reduces to one colour is filled by calling FillSolidRectEx with the canvas handle. That export checks whether the fill can change anything, resolves the handle a second time, clips, locks and fills.

So the trouble is structural, not a wrong pixel. The public surface is used as internal plumbing. The fill export re-resolves a canvas that Resolve has already turned into r.canvas. Every layer below DrawTexture also repeats its own handle and null checks.

My plan is to move the bodies of the mode drawers into the anonymous namespace as NineGrid, TopTile, Tile and Center, plus a ByMode dispatcher holding what DrawTextureEx does now. Every export then becomes a one-line wrapper around its helper, and DrawTexture calls ByMode directly rather than going through DrawTextureEx. One obvious option is to leave DrawTexture → DrawTextureEx as it is, since it is only a default argument. That keeps the same nested-export problem, though, so I am not taking it.

For the centre fill I will use owl::FillCanvasRect on *r.canvas with the cell's destination and the same filter. The fill file needs the same routine for FillSolidRectEx, so the clip, lock and per-kind row dispatch are written once and both callers share them.

There are edge cases to keep intact. A null texture or canvas still returns 0 from ByMode before the mode is read. A null dst, or null margins for the nine-grid and top-tile paths, still returns 0 through the Resolve checks. The default branch still draws the slice stretched to dst and returns 1. The int and unsigned return types of the exports stay as they are. FillSolidRectEx's return value was already ignored by the nine-grid loop.

One real difference is that FillSolidRectEx ended early through its nothing-to-do check. That check covers blend colours below 0x01000000, multiply by 0xFFFFFFFF and OR with 0. I still need to check whether FillCanvasRect makes the same check or leaves it to its caller. If it does not, the fill still happens, but it should probably leave every pixel unchanged. The comment that the fill clips the whole cell itself still has to hold for FillCanvasRect.

Other parts have to follow. The fill file drops its private FillKind enum and NothingToDo, and routes FillSolidRect, FillSolidRectEx and the solid fallbacks in FillGradualRect through a shared FillSolid. That function keeps the early no-op return before the handle lookup. The include paths for the row helpers also move. This file needs the fill_rect header.

Tests should pin down the observable behaviour. DrawTexture and DrawTextureEx with alpha 255 must give identical output for every mode kind. Each mode export must return the same values for null dst, null margins and bad handles as before. A nine-grid-fill texture with a uniform centre cell must fill that cell with the same colour under each filter kind, including the no-op colours. The test should also confirm that no nested export is entered, if the test harness can observe that.